The particle simulation writes motion-data records itself: ageing writes the retired count, and stepping writes one record per particle and flushes the frame. Recording and simulation are tangled, and a recorded frame is assembled from writes spread over several places. I want the ageing and stepping code to do only the simulation. A recorded frame should be written in one place after the step, with the same file contents as today.

Today `AgeParticles` ages every live particle by `SimStep` and retires the expired ones from the oldest end. When `RecordActive()` holds, it writes the retired count as four bytes. `StepParticles` captures `recording` at the start. On the serial path (path binding, or fewer than `ParallelStepMinimum` live), each particle is walked from `OldestIndex` round the ring and gets a 40-byte record of position, angle, age and size after its step. On the parallel path the records are written after `RunPass` by walking `LiveParticle(i)`. Then `FlushRecordWrites` runs. The frame driver adds the entry start and the counts around these writes, so the layout of one frame depends on the order of calls across three subsystems.

My plan is to have `AgeParticles` return the retired count instead of writing it, and to drop all record handling from `StepParticles`. The frame driver then hands the retired count and the live ring, oldest first, to a recorder after the step, and that recorder writes the entry and the records. I could keep the write hooks and only move the flush, but that leaves the simulation depending on file state, and a recording could still be split across the parallel and serial paths.

The records must keep the oldest-first order that the serial walk produces now, including when the ring wraps past `PoolSize`. The header declaration changes to return `int32_t`. Callers of `AgeParticles` need a look so they keep the count, and the old recording members go away. A test should build a wrapped ring and check that the file bytes come out oldest first with the right retired and live counts.